The tests for opening a document through xdg-open have become long and repetitive. The same help-file path is spelled out in every case, a small recording-launcher type adds boilerplate around each call, and related checks are spread across separate tests that set up the same fake PATH. The xdotool argument list alone takes up a screen. I want the suite tightened so each behaviour reads at a glance, without losing anything it checks today. That covers verb handling, relative paths, a missing or failing opener, and maximizing.

The tests currently build a TFakeLauncher for every call. It is a struct holding a vector of TLaunch records and a succeed flag, and its Launcher() method returns a lambda that captures this. Many OpenDocument calls then repeat the verb, the literal "/tmp/Aide.pdf", a TShowCommand and launcher.Launcher(). Each result is checked field by field: launch count, then program, then arguments. There is also an unused QStandardPaths include. The first test creates a QTemporaryDir only to build a file path that is never touched, because the fake launcher never opens anything.

I want a free helper that takes verb, file, show command, a caller-owned vector of launches and an optional success flag, and forwards to OpenDocument with a recording lambda. A caller-owned vector is simpler than the struct with its captured this. The test can clear it between cases instead of opening a new scope for a fresh launcher. The repeated help path becomes one file-level constant. If I give TLaunch a defaulted operator==, a whole launch list can be compared against an expected vector in one assertion, which pins the count, the program and the arguments together. That needs C++20, which I assume the project already uses.

I am folding the "unknown verbs and missing opener" test into the xdg-open test. Both start from an empty PATH, so the natural order is: with no xdg-open, OPEN fails. After adding xdg-open, PRINT and OPENX still fail and nothing has been launched. After that, a small table covers OPEN, open and Open. The last entry uses the relative name "Aide.pdf" and expects it resolved against QDir::current(), so case-insensitivity and absolutizing live in one loop. I drop the QTemporaryDir from that test because only the string matters.

The "opener fails to start" check currently sits in the unknown-verb test, with xdotool and timeout added to the PATH. It belongs with the maximizing test, because the point is that no sizing helper follows a failed start. That test already has xdotool and timeout on the PATH, so a loop over success and failure works. The success case uses Normal and the failure case uses Maximized. Each expects exactly one launch, and the return value must equal the success flag. That covers both "shown normally, no helper" and "failed start, no helper" without duplicating setup. I also shorten the test name a little.

For the xdotool invocation I am replacing the fifteen-element QStringList with a comparison of the arguments joined by spaces. It reads like the command a person would type. The tradeoff is that joining hides element boundaries. If an argument were split or merged differently, the joined string could still match, and a folder path containing a space would blur things further. The program is still checked separately. I accept this for readability, but I am keeping it in mind, and the exact-list comparison is the fallback if it ever masks a real regression.

The system-launcher test builds its shell script by calling toLocal8Bit() on the record path three times. I am converting it once to a QByteArray and concatenating that, which keeps the script identical and much shorter. Overall, the tests must still pin down several things. Only known verbs, in any case, reach xdg-open, and they hand it an absolute path. A missing xdg-open returns false. Maximized adds exactly one timeout-wrapped xdotool call when both tools exist, and none otherwise. A failed start returns false with no follow-up launch.